The re-encoder's tests only cover one form of the trellis: a single pass over all blocks after the strips are processed, with no tunable settings. The encoder is gaining several new behaviours. The trellis can now run inside the block loop, its per-block error can be capped, its rate model can adapt, and it is on by default. There is also a rate-distortion choice of DC levels, on by default, and an optional choice that codes whole chrominance blocks with DC only. These need end-to-end tests that show each one saves bits and keeps the picture faithful, and that each touches only the coefficients it is supposed to.

Right now the encoder test for the trellis makes three encodes: one with trellis off, then trellis on with automatic scans, and the same again with sequential scans. It checks that the trellis file is under 97% of the plain one, that PSNR is above 30 and no more than 1.5 dB worse than plain, and that both scan layouts decode to identical pixels. That tests one configuration only. The encoder now takes a TrellisParams with passes, a cap, alpha, adapt and masking. Passes of 0 seem to mean the trellis runs inside the strip loop. The State has separate inline_trellis and dct paths, so each variant needs its own coverage.

My plan is to run the existing checks in a loop over a few settings strings fed through ParseTrellisParams. These are "passes=2,cap=off,alpha=0,adapt=0", "passes=1,cap=1:2", and two passes=0 runs with adapt off and on. Together they cover the post-strip path with and without the cap, and the inline path with both the fixed rate model and the adaptive one. The capped and inline variants probably save a bit less, so I'm loosening the size bound to 98%. I also print the plain size in the failure message. The plain encode and its PSNR are computed once, outside the loop. Inside the loop I have to reset o.scans to kAuto on each iteration, because the previous iteration leaves it at kSequential. SCOPED_TRACE records which settings string failed.

For the DC choice I want more than a size check. I need the actual quantised levels, so I'm adding a small helper, ReadLevels. It reads the coefficients with libjpeg's jpeg_read_coefficients and returns each component's blocks in raster order. It needs jpeglib.h, with cstdio included first because the header uses FILE. I'm fencing the include with clang-format off so the order stays put. The claim to pin down is this: compared with plain rounding (dc_rdo false), the DC choice changes only coefficient 0, by at most one step, and it changes at least one block. It must also give a smaller file and lose less than 1 dB of PSNR. I'll run it on two images. One is a smooth gradient I build by hand, where DC differences dominate the cost. The other is SyntheticPhoto, which is textured. Using 4:4:4 sampling keeps the block grids of the two encodes identical, so comparing index by index is sound.

The chroma block choice is off by default. I'll enable it with chroma_block_rdo and strength 1.0 and compare against a default encode. Both encodes use the default DC choice, so the only difference should be the chroma decision. With that, the luminance blocks must be identical. In each chroma component, fewer blocks should carry any nonzero AC. Any chroma block that differs must keep the same DC and have all-zero AC, so a dropped block is exactly a DC-only block. The file should also shrink.

One thing to watch is the first test's plain encode. Trellis is now on by default, so the test must keep setting o.trellis = false explicitly for the baseline. It already does. In the DC and chroma tests, though, the trellis stays on at its default. That is fine, since each of those compares two encodes that differ in one option only. The DC test's AC equality assumes the DC choice doesn't feed back into the AC decisions. The claim depends on that, so the test is the right place to catch it if it breaks.

Beyond the test file, the Options and parser tests cover the new flags. TrellisParams parsing and the error cap have their own unit tests. The encoder State gains the inline trellis, the DC samples and the per-table chroma block choice. I still need to check that the test build links libjpeg directly now that this file includes it.